Every network reply the client receives is currently processed on the main thread: the session's completion is handed to the main queue, and the reply is reduced to a result, an error and a status code there. This turns the main thread into a bottleneck, and slow or large replies can stall the UI. Reply processing should move off the main thread, with a sensible limit on how many replies are handled at once. Callers must still get their completion on the main queue, exactly once per request.

At the moment, QuorvelNetworkManager's constructor sets m_operationQueue to platform::OperationQueue::main(), and urlSession() passes that queue to the session. So data-task completions and the delegate callbacks run on the main thread, and handleTaskCompletion does its decoding there before calling deliverOnMain. The fix is to give the client its own queue, created with a name so it can be recognised while debugging, and to bound its concurrency. I set the cap when the session is built in urlSession(), next to the other session limits. The count sits with kMaximumConnectionsPerHost as a named constant of 15. I prefer a private queue over the main queue or an unbounded one, because a burst of replies should not take over worker threads. deliverOnMain already hops back to the main queue, so callers should see no change.

Because handleTaskCompletion no longer runs on the main thread, it must not touch main-only state, and anything it shares with setters on other threads needs a look. The same applies to the delegate callbacks, including didReceiveChallenge, which probably now run on this queue as well. The weak client can also expire while a reply is being handled. I will update the header comments so they stop saying the main thread. Tests should check that handling happens off the main thread, that the caller's completion arrives on the main queue exactly once (on success, transport failure and a bad reply), and that the queue's limit is 15.